The tests that check how the tool behaves on paths it may not read, write or search only work when the suite runs as root. Their modes are set only for "others", and the unprivileged child is uid 65534 only under root. Under a normal user the child keeps that user's identity and meets the owner bits, so the denials never take effect. Also, under root the child cannot run the tool when the build tree sits below a directory only root may enter. These tests should give the same results whether the suite runs as root or as an ordinary user, and should always leave their trees readable and removable afterwards.

Today `dropPrivileges` switches to uid/gid 65534 only when the suite runs as root. Under any other user the child stays that user, who owns every file the test makes. The tests set modes such as 0744 or 0711 so that only "others" are denied something. A non-root run therefore tests nothing, or fails. Under root, `runProgram` calls `execv` on the tool's path as given. If a parent of the build tree is closed to others, uid 65534 cannot reach the program at all.

My fix is a small RAII helper, `ChildAccess`, whose `allow(path, rwx)` writes the same rwx into owner, group and others. That way the child is denied the same things as uid 65534 or as the owner. It saves each path's mode before its first `allow`. `restore()` puts the old modes back parents first, sorted by path length, because a parent's path is always shorter than its children's and a child cannot be reached through a closed parent. The destructor also restores, so a failing assertion still leaves the tree removable. Tests call `restore()` right after the child runs, before reading files or snapshots. Setting all three bit groups by hand in every test would repeat the same work and lose the restore. For the exec problem, a root run with `dropPrivileges` runs a copy of the program made once in a static `TempDir` whose directories are 0755.

The updated callers should pass as root and as a normal user. One edge case is `allow` on a path below one already closed to the owner: as non-root that fails, so callers must give such a path before its parent.